The simulated R9 device cannot reproduce two behaviours that real hardware shows. First, a doubled answer can arrive only after the host's next request has already left. Second, a NOR flash without a write check accepts a write over unerased bytes and stores the AND of the old and new bits. Today the simulator only refuses such writes with status 05. Both cases are needed to test that the host ignores replies that are not its own and that it verifies and repairs the flash before Finish-update.

The header lists the fault kinds, from drop to lose, and each one changes how one answer goes out. The existing duplicate fault sends its copy right away, so the copy always lands before the host's next request. I add a stale kind. It sends the answer as usual and releases the copy only when the next request arrives, behind anything still queued. This gives the ordering that catches a host taking a reply that reached the port before its request. Making a late answer later would not do this, because the original answer must still be delivered on time. The fault-name table also needs "stale" at the same position as the enum.

For unerased writes, SimOptions gets unerasedAnd, which defaults to false so the current refusal with status 05 stays the default. The option parser accepts unerased=refuse or unerased=and, and the comment listing the keys has to mention it. In both modes the write is still recorded as a violation. Tests should check that a corrupted image in AND mode is found by the read-back and repaired, and that a stale Read reply never satisfies a later read.